The scan/resume CLI tests have two near-identical device wrappers: one raises a signal at a chosen large read, the other only counts large reads. Any new test that needs something else at a given read, such as two stops in one run or a stop during recover's fragment reads while checkpoints and the `--stats` checkpoint line are being exercised, would need a third copy. I want one fixture hook that runs an arbitrary action on each counted read. The existing interrupt and count helpers should be expressed through it and behave as before, so new tests can place actions at any read without duplicating the device plumbing.

Today the fixture has two helpers that each install an `env_.opener`. Each opens the real device with `OpenSystemDevice` and wraps it in a private `Device` subclass. `InterruptAtRead` wraps with `Interrupting`. That class bumps a shared `std::atomic<int>` on every read larger than 32 KiB and, when the count equals `at`, raises the signal and sleeps 300 ms so the command can pass the stop on while the scan is still running. `CountReads` wraps with `Counting`, which increments a caller-owned `int&` under the same 32 KiB condition. Apart from what happens on a counted read, the two classes are the same: same forwarding of `ReadAt` and `SizeBytes`, same 512-byte logical sector size, same wrapping in the opener.

The other work going on around this makes the duplication matter. Checkpoint writing now tracks its total cost and reports it under `--stats`. Recover now rejects a checkpoint whose part index does not fit the source. It also deletes the checkpoint once every part is handled, before the "no such file" check rather than after it. Testing these needs signals or other actions at chosen reads, and possibly reads during fragment handling, not only in the scan window. Writing a third or fourth wrapper class for each of those is the wrong direction.

So I'll pull out one wrapper, `WatchReads`, which takes a `std::function<void(int)>` and calls it with the running number of each read above 32 KiB. The counter stays a `shared_ptr<atomic<int>>` captured by the opener, so every device the opener hands out shares one sequence, as `Interrupting` did. `InterruptAtRead` becomes a callback that raises the signal and sleeps when `read == at`. `CountReads` becomes a callback that stores the read number into the caller's `int`. I considered a counter-only hook that tests poll instead. I rejected it because the interrupt has to happen synchronously inside the read, before the scan moves on, and a callback gives that directly.

There are edge cases to keep equivalent. `CountReads` used to increment its own reference. It now assigns the shared counter's value. Since the counter starts at zero each time the opener is installed, the final value is the same as long as reads are numbered in order. If reads ever come from several threads, assignment could leave a smaller number last. The old code had its own race on a plain `int&`, and scanning is probably single-threaded here, but it is worth keeping in mind. The 32 KiB threshold stays, so single-sector reads and the identifying reads the checkpoint uses are still not counted. The comment should also say that fragment reads fall under the same rule, because recover tests will rely on that.

Nothing outside the fixture has to change for this. Existing tests call `InterruptAtRead` and `CountReads` with the same signatures. I need `<functional>` for `std::function`. The captured callback is copied into each `Watched` device, and that is fine because the lambdas only capture values or a reference that outlives the run.

Tests should confirm that the existing interrupt-and-resume cases behave exactly as before, which shows the refactor kept the behaviour. New cases can then use `WatchReads` directly. One can stop recover partway and resume it, and check that a checkpoint naming a part outside the source is refused with bad usage. Another can check that a finished recover removes the checkpoint even when the requested file number does not exist. A third can check that `--stats` prints the checkpoint count and time when a writer exists.